A current-format table can be mistaken for an old one. The version sniff looks where the old header keeps its version, and in the current layout that spot lies inside the record-id name block. One changed byte there can make a healthy current table read as old-format. Opening it then converts and rewrites it in the wrong layout. A current header that is whole should always be read as current. Separately, an old-format table whose data file holds fewer records than its header counts should be reported as damaged when its headers load, not found partway through conversion.

Today LoadTableHeaders sniffs a version with SniffTableVersion and derives both the layout and the field offsets from it. It then reads the table header and field headers in that layout. Each inconsistency it meets calls Damaged with the table name and a reason, which probably throws a damaged-table exception. Only the check for a version newer than kCurrentTableVersion raises its own error. Nothing ever questions the sniffed layout. If the sniff says "old", the file is read as old and OpenTable later converts it, because the version is below 2.199.

The cause is that the spot the sniff reads in an old header falls inside the current header's record-id name block. A name, or a single damaged byte, can form something that IsOldTableHeader accepts. A current table would then be parsed in the wrong layout. If those bytes happen to pass the checks, the file gets converted and overwritten.

I want reading in a given layout to be something I can try without committing to it. So I am moving the body into a helper in an anonymous namespace. It takes the layout version and the file size, and returns an empty string on success or the reason text otherwise. The newer-version case still raises at once. The helper moves header, fields and geometry into the caller's outputs only at the very end, so a failed attempt leaves them untouched. LoadTableHeaders then works like this. When the sniff says old and the file is larger than 272 bytes, it reads the double at offset 268, which is where the current layout keeps its version. If that value lies strictly between 4.499 and 4.501 and the current-layout read succeeds, that read wins. Otherwise it reads in the sniffed layout as before and passes any problem to Damaged.

I could instead tighten the sniff itself. But a byte pattern alone cannot rule out a coincidence. A full, self-consistent read of the current header can, and it costs little, since it only runs when the sniff already says old. The current layout is checked only when it carries its own version marker, so a genuinely old file normally never takes that path. If it does and the read fails, it falls back unchanged.

Two checks also get stricter, because the fallback makes "the headers are valid" the deciding test. Field sizes are now derived from widths only after ComputeGeometry has accepted those widths, not before. For an old layout, the headers are now rejected when RecordPosition(RecordCount) exceeds the file size. An old file is read whole and converted, so a short one should be refused at load time rather than left for the read in ConvertToCurrentFormat to hit. That conversion now also carries over the single enciphered slot of an empty encrypted table, and that slot probably deserves a look against this size rule. OpenTable now catches TDamagedTableFile and returns otCannotOpen, so these reasons surface there.

Tests should pin down several cases:
- A current table whose id name bytes make the sniff report an old version still opens as current, with nothing converted.
- A real old-format table still converts.
- An old-format table truncated below its record count is reported as damaged.
- A file with the marker at 268 but inconsistent current headers falls back to the sniffed layout and reports that layout's problem.
- A file of 272 bytes or less never tries the current layout.